Reading a large text file line by line with TTextFileLines spends time and memory copying data it does not need to copy. Each chunk is buffered by QFile, copied into a temporary array and then appended to the bytes still to split. We want each chunk to land directly where the lines are split, with no intermediate copy, while producing exactly the same lines as before.

Today the constructor opens the file buffered and uses peek(4) to detect a byte-order mark. In Next, once the pending bytes run out, it drops the consumed prefix of m_bytes, reads up to kPedaco bytes into a fresh QByteArray, sets m_end when that array is empty and appends it to m_bytes. So every chunk passes through QFile's internal buffer, then a temporary allocation, then the append. I will open the file with QIODevice::Unbuffered and, in Next, grow m_bytes by kPedaco, read straight into the tail with the pointer overload of read, and then shrink it to the bytes actually received. That is simpler than keeping a reusable scratch buffer, which would still need a copy.

The overload returns -1 on error, so m_end becomes true when the result is zero or less. The final resize clamps to zero so a failed read never leaves garbage bytes at the end. I still need to confirm that peek still works for BOM detection on an unbuffered QFile. The class declaration probably lives in TextFile.h, so that header has to be included here and in the files that use the class. Tests should check that the lines come out the same across chunk boundaries, with and without a BOM, for an empty file, and for a final line with no newline.